Sequence, RepeatForever and FadeTo each hold references to other actions (the two children, the inner action, the reverse fade) and manage them through hand-written retain and release calls, plus a destructor per class to undo them. That bookkeeping is repetitive and easy to get wrong, for example when a reference is replaced or a new path forgets a release. These references should be owned automatically, with no leaks or double releases, and with no change to how the actions behave.

Today initWithTwoActions retains both children and stores raw pointers in _actions. ~Sequence releases each non-null entry. RepeatForever::create retains the inner action, and ~RepeatForever releases it. FadeTo::setReverseAction retains the new action before releasing the old one, which keeps it correct when the same action is set again, and ~FadeTo releases whatever is left. This is the same ownership pattern written three times. I want to turn each member into the project's retaining smart pointer and delete the three destructors, so the members release themselves when the action is destroyed. Hiding the calls behind a helper would still leave every destructor to be written by hand, so I am not going that way.

The risk is in reset. It has to retain the new pointer, because callers hand over autoreleased actions just as they did before. It also has to release the old one after that retain, which keeps setReverseAction correct when the same action is set twice. I need to confirm both in the pointer's implementation. The header has to include it. Other code that reads _actions, _innerAction or _reverseAction (clone, reverse, startWithTarget, update) probably needs a look, to make sure it still compiles with the new member type and gets a raw pointer where one is needed. A test should pin down reference counts. Creating and then destroying a Sequence, a RepeatForever and a FadeTo with a reverse set should bring each child's count back to where it started. Calling setReverseAction twice with the same action should keep that action alive.